The animation player can show a recorded run only as a chart. Users cannot export its rows or copy them to the clipboard. I want a chosen range of recorded steps available as a table: a date-time column plus the series the player charts, titled the same way. The table must not exceed what a spreadsheet can hold.

Today a TAnimationRecording holds a time per row and Width() values per row. AnimationSeriesTitles gives the player's chart titles: five for structures and discharge points, otherwise two. For a discharge point the fourth title is "HQ1 + QE [l/s]". Nothing turns a recording into anything tabular, so export and clipboard have no source. I'll add AnimationRows in this header, next to the titles function, so export and copy use the same titles as the chart. It returns a TTable from data/table.h instead of a new struct, since the existing table and export machinery probably already handle TTable. The table has a "Zeit" Float column with a date-time display format, plus one Float column per title.

The range is first and count, so callers can split long recordings. The end is clamped with min(Size(), first + count), which keeps a range past the end safe. kMaxSheetRows = 1048575 is the spreadsheet limit minus the head row, and callers use it to size their chunks. One mismatch to watch: each row is filled from Width() values, not from the number of titles. Width and titles must agree per kind, which a test should confirm. Tests should also cover the clamped range and the column names.